The web sites preferences section builds its rows by fetching its layout and casting it to a form layout. Nothing guarantees that layout is the form it expects. The section should add rows to the form it created itself, with unchanged layout.

The constructor creates a QFormLayout on the widget and then drops the pointer. Each addSite call gets it back with static_cast on layout(). That is only right if layout() still returns that form. If the widget ever ends up with another layout, for instance one installed by PreferencesSection or a later change, the cast still compiles and silently misbehaves. A qobject_cast with a null check would catch the mismatch, but it still rediscovers something the constructor already knew.

I prefer to keep the pointer in a form_ member, defaulted to nullptr, and forward-declare QFormLayout in the header. addSite then uses form_ for addRow and for placing the status label at rowCount() in the field role. Rows should stay the same. A test should check that each site yields a caption and address row, followed by its status label in the field column, for both kSiteKmb and kSiteCluster.